When the headless PAD export cannot finish one of its files, for example because a previous-year source is cut short, it still exits with 0. It also prints nothing to say which files were not written. Scripts and users then take a partial run for a good one. The run should list the unfinished files and exit with a failure status. A failed previous-year registers load should also count as a failed load.

Right now `runPhases` prints the timings and floors and then always returns 0, even when a writer could not finish its file. The console observer's status rows are about to record a failed state per file and report it through `failedFiles()`. I'll use that at the end: after `printFloors`, return the result of a small helper. The helper returns 0 when no file failed. Otherwise it writes the failed names, joined by commas, to stderr in Portuguese and returns 1. The message should say that an older file of the same name in the folder is left as it was, and point to the error log for the reason. I'm putting the check at the end rather than aborting earlier, because the other files are still written and their timings and floors are still worth printing.

`loadPreviousYearFolder` has a separate bug: it only returns `workTables.result.ok`, so a failed registers load goes unnoticed. It should require both results to be ok. A test should run an export whose source is truncated, then check the nonzero exit code, the file named on stderr, and that the older output file is unchanged.